The launcher handles its run folder, file paths, messages and the game's command line as code-page text. If the launcher sits in a folder whose name the system code page cannot express, it cannot start the game, and error messages show mangled paths. Paths should be handled and shown exactly as they are.

Today DesktopLauncherHost returns runDirectory() as Text, passes a Text message to messageBox, and passes a Text command line to runProgram. runProgram calls CreateProcessA with no directory argument, so the game inherits the launcher's current directory. Narrow strings lose characters outside the code page, and the current directory may not be the run folder. So the host interface moves to UTF-16. runDirectory returns a Path, showMessage takes a std::wstring, and startProgram takes a wide command line plus the directory to start in. The desktop host passes that directory to runProgram. runProgram now uses CreateProcessW and treats an empty directory as "use the launcher's own".

Doing the wide conversion only at the Win32 call would still leave the path as narrow text throughout LauncherFlow, so the types change all the way through. gameCommandLine builds the game's path from the run directory with withName. The unwritten-files list becomes a vector of Path. The recording test host then has to convert back to GBK for its assertions, which works only because the test's folder names are ASCII. Tests should pin down that the game's recorded cwd is the run folder, and that the unwritten-file paths come through unchanged.